A GET or HEAD for a local name that resolves to a FIFO, a device or a socket in the served tree is currently decided as OK like any file. The server should serve only regular files and directories. Anything else should be answered as a file that cannot be read. That way a request never opens or blocks on a special file.

In decide_local_document, a name is looked up with the serving user's rights. Whatever stat reports is then accepted. When a welcome page or variant is chosen, a found name goes straight to remember_file and set_document_headers and returns HTAA_OK. On the plain path, the translated name is remembered and passed on to decide_name, whatever its file type. Nothing checks st_mode, so a FIFO would later be opened by retrieval and could hang the worker. A device or socket would be read as if it were a document.

I plan a small helper, document_kind, that accepts S_ISREG or S_ISDIR and otherwise traces the refusal and returns false. I will call it on both paths right before remember_file, using the status already obtained, so the file is not stat'ed again. Both paths then return HTAA_NOT_FOUND. Directories have to pass because welcome-page and listing logic relies on them. A test should request a FIFO directly, and also through a welcome or variant name that resolves to one. It should expect the not-found answer promptly with no hang, while regular files and directories behave as before.